The stage tables are built by a function at startup as an ordinary global. Another translation unit (the glue holding the game state) copies these tables during its own static initialisation. Because dynamic initialisation order across translation units is unspecified, that copy can capture zero-filled tables instead of the real stages. The game state must always start from the real stage data, whatever the link or initialisation order.

Right now kStageTables is a const global set from BuildStages() at dynamic-initialisation time. BuildStages, MakeTerrain and MakeSlots are all plain functions, so the compiler cannot fold the table into static data. Any object in another translation unit that copies kStageTables while being initialised may run first and read all-zero storage. Moving the glue's initialisation into a function would only hide the problem at that one call site. Making the table constant-initialised removes the ordering question for every reader. So I mark the three builders and kStageTables constexpr and leave a comment explaining why.

To be constexpr, the builders must avoid anything a constant expression rejects. In MakeSlots I replace the structured binding over the initializer_list pairs with entry.first and entry.second, because structured bindings are probably a problem in constexpr functions under the language level this project uses. Terrain, Slot and Stage must also be literal types whose assignments are usable in constant evaluation. That needs checking. Every index must stay in bounds too, since an out-of-range write turns into a compile error.

A test should confirm that the glue's game state holds real terrain from its first frame. In the test simulator, the trial copy in ClearStage now takes only game and counters rather than the whole Sim. That keeps the recorded history, including the new per-frame after states, out of the exploration copy.